The render tests check only a little of the second and third maze styles. They never show that style 2's wall squares join into solid bars, or that its frame stops at the maze edge. They never show that style 3 links only side-by-side passage cells, or that it fully covers whatever was drawn before. They also never check that the high-score line, clock line and goal marker are the same in every style. A change to any style could break these without a test failing. I want tests that fix these behaviours in place.

The test helper `draw` sizes the surface to 15·W+60 by 15·H+75 and sets the back colour to `kWindow`. It then builds a `MazeScene` with `kFore` as the passage colour and `kBack` as the wall colour, and calls `drawInStyle`. `kWindow` is a third colour, so anything a style leaves unpainted stays distinct from both walls and passages. That makes it good for frame checks. In the game, though, the window background is the wall colour. Style 3 seems to depend on that: it paints passages onto what is already there. So I give `draw` an optional window colour that defaults to `kWindow`. Every existing call stays as it is, and the style 3 tests pass `kBack`.

From the pixel bounds the tests use, cell (x, y) covers columns 15x+15 up to but not including 15x+30, and the same for rows. For style 2, which is index 1 to `drawInStyle`, I put a horizontal wall run from (2, 3) to (5, 3) in an open grid. Every pixel from the left edge of cell 2 to the right edge of cell 5 must be `kBack`, so adjacent wall squares leave no seams. The passage cell (3, 2) just above must stay `kFore` over its whole square, so the wall squares don't bleed outward. For the frame, pixel 15 on row 60 must be `kBack` while pixel 14 stays `kWindow`. On the right side, 15·W+29 must be `kBack` and 15·W+30 must stay `kWindow`. That shows the frame covers the maze rectangle's edge and nothing past it.

For style 3 (index 2), I start from a grid built with `std::make_unique<MazeGrid>()` rather than `openGrid`. I'm assuming that grid starts out all walls. I then open three cases: an isolated cell at (2, 2), two cells (5, 2) and (6, 3) that touch only at a corner, and a corridor from (2, 5) to (4, 5). The isolated cell's centre must stay `kBack`, which means style 3 draws links between cells rather than filled cells. The corner-touching pair must not join, so the pixel at the shared corner stays `kBack`. In the corridor, the middle cell's centre is `kFore`. The stroke reaches 5 pixels past the end cell's centre but not 7. Seven pixels above the centre line is still `kBack`. These are the geometry points I want fixed.

The case most likely to expose a real fault is redrawing over an earlier style. Take a lone wall at (3, 3) in an open grid. Style 1 leaves that wall in the passage colour because it has no wall neighbour. Style 3 must show it in the wall colour. I draw the grid in style 0 or style 1, then call `Draw_Style3` directly on the same surface. The image must match exactly a fresh style 3 drawing on a `kBack` window. If `Draw_Style3` does not clear the maze area first, this test fails, and I need to check whether it does.

The last test sets up the surface by hand with `kBack`, a non-zero `ClockReading` and a score of 1234, then draws styles 0, 1 and 2. Three areas must be identical across all three images: the top 27 rows, everything from row 15·H+30 down, and a 9×9 box around the goal at c(W−1), c(goalY). To keep the comparison from passing on blank areas, each area must also contain at least some `kFore` pixels, or `kGoalColour` pixels for the goal box.

The existing test that an unknown style draws nothing keeps its full-`kWindow` check. It goes through the default argument, so it is unaffected.